Reading and writing tape files reports failure in three different ways. Decoding a tape returns a struct with lines plus an error string. The read-back check returns a string that is empty when all is well. The write path turns these into an optional message. Callers have to remember which convention each function uses, and an empty string is easy to mistake for success. Tape reading and writing should report success or a reason in one uniform way, with the user-facing messages unchanged.

Today `decodeTape` returns a `TapeDecode` holding a vector of lines and an error string, with `ok()` meaning the error is empty. `readBackProblem` returns a bare string where "" means the bytes would reopen as the same tape. The file-level wrappers then translate these, along with the string from `replaceFile` and the file result from `readWholeFile`, into their own shapes: an optional QString on the write side and a struct on the read side. Each hop re-tests emptiness by hand.

The project has a `Result` type in core/result.h, and other file code can use it too: `readWholeFile` can give `Result<std::string>` and `replaceFile` can give `Result<>`. So I'll make `decodeTape` return `Result<std::vector<TapeLine>>` and replace `readBackProblem` with `readsBack`, returning `Result<>`. I'll drop `TapeDecode` rather than keep it beside `Result`, because two conventions would leave the confusion in place. The new name reads as a question that succeeds, which suits a `Result<>` better than a name built around "problem".

Inside `decodeTape`, the `refuse` lambda no longer needs to clear a shared result; it just builds a `Failure` carrying the same " The tape was not changed." suffix. The write wrapper can return the read-back failure directly and otherwise pass on `replaceFile`'s result. One edge case is that a refused decode used to return its struct with the lines cleared. Now a failure carries no lines, so the test's expression of -1 minus the count becomes plain -1, and an accepted empty file must still report zero lines. The tests should pin down that the quoted-line message still starts with "Line 2 ", that a good round trip gives an empty reason, and that a refused file gives no lines.